Every caller that runs one frame of play in the game, the tests and the soak run has to spell out the same five level calls in the same order. That is easy to get out of step. Mapa also mixes reading level files with running play. Please give a single per-frame update that reports when time runs out, and move level-file lookup out of Mapa, while keeping game behaviour the same.

Right now Jogo::atualizaLogica calls mapa.movimentaObjetos, colisao, timeLine and contaTempo in turn, then sets fim when contaTempoRestante returns true. The test helper atualiza and the soak loop repeat that sequence on their own. Any reordering or new step has to be copied by hand into each place. I want Mapa to own the frame order behind one update call that returns whether time is up. Then atualizaLogica shrinks to setting fim from that result. The failure message in enter uses Mapa::arquivoNivel for the path. Since file lookup and parsing move to the level-file side, that call becomes levelFilePath(nr) and needs the new include.

The soak test's end check is the delicate part. It used to read the remaining seconds after the inner steps but before contaTempoRestante. Now it has to capture segD and minD before update and add the reported secondsChange. A test should pin down that update ends the game exactly where the old sequence did. It should also check that a level that fails to load leaves the current one untouched.